When one player record in prefs.dat is damaged, for example a field that is not a number or a number too large for an int, loading stops there. Every player after it is lost, and the next save writes the shortened list, so those players are gone for good. Each damaged record should cost only itself, and the log should say which line was left out. A level read from the file that is out of range should be held to what the game can show and raise. A save should not count as failed when the new file is already in place and only the folder sync fails.

Today `LoadProfiles` reads the `PLAYERS` header and then, for each announced record, takes one word for the id and three numbers through `WordReader::Number`, which is `strtol` with range and end checks. Any failure is a `break`. So "bob x 0 0" in the middle of the file ends the whole load. `profileCount` becomes the number read so far, and `SaveProfiles` later rewrites the file without the players that came after the bad one. The only record skipped and read past today is an id made only of NULs, and it is skipped with no word in the log.

Replacing `break` with `continue` is not enough, because the reader has no idea where a record ends. If a field is missing, the next record's id would be read as a number, fail, and every later record would be off by one word. So the reader has to track lines. Each word records the line it starts on and whether it was longer than the 64 bytes kept. While reading a record's fields, a word that is not a number and sits on a later line than the id is taken as the start of the next record: I push it back with an `Unread` and drop the short record. A bad word on the same line means the rest of that line belongs to the broken record, so I skip to the newline and collect the text for the log. The reader also has to remember whether the last word already ended its line, so that skipping never swallows the following line. A pushed-back word must not be skipped over either.

For parsing numbers I switch to `std::from_chars` and give it the whole word. A cut word can never count as a number. `from_chars` rejects a leading '+', so I strip one '+' myself, but only if a digit could follow it, which keeps "+-1" invalid. This means `<cerrno>`, `<climits>` and `<cstdlib>` are no longer needed. The header count is parsed the same way.

A file that is nothing but damage should not be read line by line to its end. I stop once `MAX_PLAYERS` records have been skipped, which also limits how many log lines one load can write. Each skipped record becomes a single log line. It quotes at most 80 bytes, adds "..." when the text was longer, and replaces control bytes with '?', because an embedded newline or NUL would split or cut the line. The id made only of NULs now goes through the same logging path.

Levels are a separate problem. The player list prints `level + 1`, so a stored 2147483647 overflows, and a negative level is meaningless. After a record is read I hold its level to the range 0 to `MAX_PLAYER_LEVEL` and log the change with the player's name. The list then draws through `ShownLevel`, which is probably defined next to `MAX_PLAYER_LEVEL` and is worth checking there. `SaveFileWhole` changes to return a three-way result. Only `SAVE_FAILED` still logs "Failed to save profiles" and sets `quitRequested`. `SAVE_NOT_SYNCED` writes its own log line and lets the game go on, since the new file is already in place. The save-file code itself still needs that change.

The tests should check several things: which ids are kept and in what order when a record is damaged in the middle, has a missing field, or is damaged at the end of a line; the exact log text, including '?' for control bytes; a save after such a load keeping every player that was read; a file of pure garbage producing exactly 1 + `MAX_PLAYERS` log lines; the level limits at INT_MAX, INT_MIN and the edges of the range; and, for a file cut at every byte, that a record whose id has started but whose last field has not is counted as skipped. The fault-injection save test needs the sync failure handled as its own case.